Case-insensitive comparison and key building fold text one code unit at a time through ToLowerLocale. That is slow on hot paths: index keys, column-name lookup and CompareNoCase. Callers that fold many units at once need a faster way to get the same lower-case mapping for the current locale. The results must not change, including after a locale switch.

Right now every folded unit goes through ToLowerLocale, which under a non-"C" locale calls the C library's case mapping each time. CompareNoCase, KeyMaker::FromUnits and the column-name folding in CDataTable all loop over many units, so they pay that cost per unit. I plan to publish in this header a function that returns a full 0x10000-entry lower-case table for the LC_CTYPE locale in force at the call. The table is keyed by the name setlocale reports, and a null name counts as "". Tables are built once per locale name and never freed, so a pointer a caller holds stays valid even if another thread switches locale. Caching one global table without keeping the old ones would leave those pointers dangling. Building is serialized under a mutex and the current table is published atomically.

The header comment has to say that the pointer reflects the locale at the call, and that callers should ask again if the locale may have changed. CompareNoCase's documented behaviour stays as it is. A test should check that the table agrees with ToLowerLocale for every unit under "C" and under a non-"C" locale. It should also check that switching locale yields the right table, that switching back returns the same pointer, and that CompareNoCase results are unchanged.